The wizard's header picture on interior pages comes from a fixed-size bitmap that is stretched with no smoothing. On high-DPI screens it looks blurry or blocky. It should stay sharp at any screen scale and still fill exactly the header control's area.

Today CChooseItemsPage::OnInitDialog loads a PNG and scales it with FastTransformation to the control size in logical pixels. The pixmap's pixel size therefore equals the rect size, and it is upscaled again on scaled displays. I'm switching to rendering a vector header through CPicture::Render at the page's GetPixelRatio(), so the pixmap carries device pixels and a device pixel ratio. Resampling the PNG more smoothly would not help, because the source lacks the detail. The welcome page's panel goes the same way by passing GetPixelRatio() into CPanelPicture::Compose.

With this change, header.size() is in device pixels, and the interior-page test would fail at any ratio other than 1. The test should compare deviceIndependentSize() against the control rect, converted to QSizeF because deviceIndependentSize() returns a QSizeF. That pins down that the picture covers the control exactly at every scale.